Several tests check internal details instead of what users see. They assert which widget holds the preview image, the exact start and end bytes of encoded JPEGs, an empty images tab and the frame's description and file before a pick, and they read a picture from the application's resource folder. Harmless refactors or resource changes then break them. The tests should check only the observable behaviour.

In the preview test, the check that matters is that the image stays inside Panel1's rect with the right alignment and size. The line asserting amel->Image->parentWidget() equals Panel1 ties the test to one widget layout, so I drop it and keep the containment check. In the nameless-combi test, the case is about picking a picture for a combi with no name and finding Img/-.jpg on disk afterwards. The earlier checks, that ImagesTab is empty and that the frame's description is empty and its PictureFile is already Img/-.jpg, are set-up details. I drop them and keep the pick and the final exists check, passing Frame(...) straight into Pick.

The JPEG tests go the same way. The round-trip loop asserts the SOI/EOI markers, but decoding back to the same size and pixels already shows the bytes form a valid JPEG, so I decode Encoded(original) directly. The test that reads resources/about/snake.jpg reaches outside the test data. The cmyk-red.jpg fixture already covers a file from another encoder, so I rename the test to be about print (CMYK) pictures keeping their colour and let its comment say that file comes from another encoder.